The headless runner's host and its main program reach straight into the results drawing code for their off-screen pictures. The runner should get its diagram pictures from a drawing module of its own in the app layer, and that module should be easy to find from the host's header. Turning pictures off should still work as before.

Today RunnerHost forward-declares DiagramImages. Its constructor takes a DiagramImages* (nullptr when no pictures are wanted) and keeps it in images_. The host's source file and the runner's main file both include results/draw/diagram_images.h. I am moving the runner onto an app-level drawing module in app/diagram_pictures.h that provides DiagramPictures. So the forward declaration, the constructor parameter and the member's type all switch to DiagramPictures. I keep it a forward declaration rather than an include, so the header stays light and only the source files that call into the pictures pull the module in. I also extend the top comment to name the module, so a reader of the host knows where the drawing lives.

The names images and images_ stay, and nullptr still means "draw nothing". Nothing else in the host's interface changes. Both the runner's main file and the host's source file must swap their include to the new header. Whatever builds the pictures object in the main program probably needs its type changed too, and that still needs a look. The stamped-versus-painter comparisons in the drawing tests should still hold. For the runner itself, a check that a run with pictures enabled still writes images, and that one without them still writes none, pins the behaviour.